When the program is launched with a calculation file (for example from a file manager), the file is read only after Qt has started and the window has been built and activated. Reading it should overlap with startup so the tape appears sooner.

Today the window class has a private fileArgument() that scans m_context.arguments for the first argument containing ".Clc" in any letter case. It strips the quotes, trims the result and makes the path absolute. Form_Activate then hands that path to m_files->open, so reading cannot start before the window exists. To begin reading in padrix_run_window from the raw argv, before QApplication is built, the same scan must be callable without a window. I am moving it into this file as a free function fileArgument(const QStringList&), next to WindowContext, and keeping its exact behaviour.

The early reading uses a locale detected from the process environment. It may also run before translations are loaded. So TapeSession::open(CalcFileReading&) uses the result only when the reading is still pending and its locale matches the session's, and it reads the file again when the early read failed, so the error comes out in the user's language. CalculationFiles::open takes the early reading only when the reading's path equals the path being opened.

The absolute path is resolved before Qt starts and the dialogs move the current folder. A test should pin down that a reading in a different locale is read again and left pending, and that a matching one is taken.